Each trace event for a stream's input slot is built by hand in two places: once when a measured run completes, and once when a per-op card-time report arrives. Both do the same work. They set the name, category, host pid, the slot's lane id, start and duration against the shared start time, run tag and error. Because the two copies are separate, a change to how slot lanes are numbered or how times are measured can reach one event kind and miss the other. Both kinds of events need to be built one way, so they stay on matching lanes and keep matching timing.

Today `record` and `onOpReport` each fill in a `TraceEvent` field by field. The lane id is `1000 * (c.index + 1)` plus the slot. `startNs` is measured from `sh.start`, `durNs` is the span between the two time points, and `pid` is `kHostPid`. The two paths differ only in name, category ("run" or "op"), which slot, which pair of time points (submitted/completed or cardStart/cardEnd), the tag and the error. Everything else is copied text. That copying is the whole problem. Nothing is broken yet, but the lane formula already lives in two places, and the trace viewer depends on run bars and op bars landing on the same row.

I will add a small free function, `slotEvent`. It takes the stream context, a name, a category, the slot, start and end time points, the run and the error, and returns a filled event. I considered making it a method on `StreamCtx` or adding a constructor to `TraceEvent`. A local helper next to `record` keeps the change inside this file and does not touch the shared trace type. The name is taken by value and moved in, so the string built at each call site is not copied again. `c.index` and `c.sh->start` are read through the context, which gives the same values the old code read through `c` and `sh`.

A few details must stay the same. In `onOpReport`, the fallback name "an unknown op" when `r.op` is null still applies, now written inline in the call. That function also needs the returned event afterwards: its `startNs` becomes part of the key into `sh.cardOps`, so I keep it as a local and push a copy. Event construction still runs before the mutex is taken, as it did before. In `record`, the event is still created only when `sh.cfg->trace` is set. It is built straight into the push, and the tag goes in as both the name suffix and `run`. The `slot` types differ between `oc.slot` and `r.slot`, and both have to convert cleanly to `uint32_t`. That needs a quick check.

A test should pin the output, not the helper. With tracing on, a run event and its op events for the same stream and slot should share the same `tid`. They should carry categories "run" and "op", and their start and duration should be measured against the shared start. An op with no op pointer should still be named "an unknown op".